The desktop window (app://local) and other desks can point their UI at this server. They can fetch files from another origin, but they cannot ask for just part of a file. The server already answers partial requests, yet its cross-origin reply lists only Authorization and Content-Type as headers a caller may send. A browser that preflights a Range request is therefore refused, so e-book reading and resumed downloads from a desk on another origin break. Ranged requests should work from any origin. Separately, the touched sources should be brought into one consistent format.

Every reply goes through allowOtherOrigins, which sets three CORS headers. The origin is "*", which is fine because tokens travel in the Authorization header and never in cookies. The methods are GET, POST, PUT, DELETE and OPTIONS. The allowed request headers are "Authorization, Content-Type". The sending path already serves byte ranges. For an in-memory body it sends either the whole body or reply.body.substr(first, length). For a file source it reads from offset_ in chunks of up to 64 KiB until left_ reaches zero, and it closes the connection if the file shrinks under it. So the server understands partial requests. What it never tells a cross-origin caller is that it may send the header that asks for one.

That is the cause. A page on app://local, or on another desk's origin, that sets a Range header can trigger a CORS preflight. The OPTIONS reply names only Authorization and Content-Type, so the browser drops the real request before it leaves. The fix is to add Range to the list in allowOtherOrigins. I want to change the list the server already sends rather than echo back whatever the preflight's Access-Control-Request-Headers names. Echoing would quietly widen the set of headers for every route. Naming the one header that has a real use keeps the policy readable in the one place that defines it. The methods list stays as it is, and so does the wildcard origin.

Edge cases. Only the request side matters here. If a client script needs to read Content-Range or Accept-Ranges from the response, it would also need those listed in an expose-headers header. I should check whether any UI code reads them before deciding that this fix is enough. Also, HEAD requests skip the body in the string path, and I leave that as it is. Nothing changes in how ranges are parsed or in what status a partial answer carries.

The rest of this pass is formatting. It reflows lines that ran past the column limit and breaks single-line if/else bodies onto their own lines. It realigns a trailing comment, splits the long lambda passed to async_read_some, joins the one passed to net::post onto a single line, and folds the three-line stop() into a single line. The same style is applied in the matching test and header files: the FrontLimits comment column, the request-limits tests, the durability test, the benchmark latency helper and the embedded demo database accessor. None of it changes behaviour. The canned 503 busy reply keeps the same text; only its string concatenation is split differently.

Because of that, I want to keep the semantic edit easy to find among the whitespace churn. The Range header is the only change in behaviour. The reflowed expressions need only a read to confirm that no operator precedence moved, especially the kBusy string and the Content-Length concatenations in the tests. I also need to check that nothing else in the project builds its own CORS header list that would disagree with this one.

A test should send an OPTIONS preflight from a foreign origin with Access-Control-Request-Headers: Range and assert that the allowed headers include Range next to Authorization and Content-Type. A second case should make a cross-origin GET with a Range header against a file-backed /api reply and confirm that only the requested bytes come back. The existing request-limits tests should pass unchanged after the reformatting, and that confirms the reflow changed nothing.